Parameterized tests in the terminal session suite (and in the neighbouring test files) get numeric names like Requests/BadRequests.AnswerBadJobAndKeepTheSession/7. When one fails, nobody can tell which request or host it was without counting through the value list, and the ctest output and filters are useless for picking a single case. Every case should have a readable, stable name. The refused-connect test is also flaky. It grabs a free port, releases it, and then expects the connection to be refused, but any other program on the machine can start listening on that port in the meantime.

Today BadRequests is parameterized directly on a json value, and the instantiation passes a flat list of requests: null, an array, a bare string, an empty object, bad actions, out-of-range or mistyped ports, mistyped framing and host, and requests missing framing, host or port. Googletest has no name generator here, so it numbers them. PublicHosts gets index names for its address literals. LocalHosts uses a HostCase struct with host and listen fields. The RefusedConnect test asks unused_port() for a port. That function binds an acceptor to loopback port 0, reads the port, and closes the acceptor when it returns.

For names, the simplest fix that matches the struct HostCase already uses is to wrap each bad request in a small struct that pairs a name with the json, and then pass a lambda that returns the name. I could try to build names from the json itself. But dumps like {"action":"OPEN"} contain characters googletest rejects in test names, and a name like port_fraction says more than any encoding of 80.5. So the names are written by hand. Each name must be unique and made only of alphanumerics and underscores. I check for clashes such as action_upper_case versus framing_upper_case. Googletest aborts on a duplicate name, so a clash would show up at once.

Wrapping the json has a cost. The failure message would print the struct as bytes, so I add a PrintTo for each new struct. BadRequest prints its dumped request and HostCase prints its host. A failing case then still shows the actual input next to its name. The test body changes from GetParam() to GetParam().request. HostCase gains a leading name field, so its aggregate initializers need the extra string. The localhost case can simply be named localhost, and the loopback literals get ipv4_loopback and ipv6_loopback.

The address literals in PublicHosts contain dots and colons, and the private-address tests elsewhere have the same problem. Instead of naming each one by hand, I want one shared helper in the test support code that turns an address into a legal identifier. Both suites can call it, which keeps the naming consistent. I still need to check that it maps "::" and "0.0.0.0" to something non-empty and never maps two literals in one suite to the same name. For example, "::ffff:10.0.0.1" and "::ffff:127.0.0.1" must stay distinct.

For RefusedConnect, the race is structural. Once unused_port() returns, the port is free for anyone to take. The fiscal link test and the scale test have the same pattern with a closed peer or a bound socket. The sim TcpPrinter is meant to gain a Refusing listener mode that keeps holding the port for its whole lifetime while still refusing connections. I construct one as a local const, read refusing.port(), and expect terminal_unreachable with "refused" and an empty slot, as before. Then unused_port() has no callers and goes away, and sim/tcp_printer.hpp and support/case_names.hpp become includes.

The tests themselves pin down the result. The expectations stay the same. What changes is that every instantiated case has a readable name, and the refused case no longer depends on timing. I expect a listing of the tests to show names like Requests/BadRequests.AnswerBadJobAndKeepTheSession/port_missing. I also expect RefusedConnect to pass on repeated runs.